Text PNM files (P1, P2, P3) are read whole into memory before their samples are parsed. A large text file therefore holds all of its text beside the decoded image, so memory use is several times the image. Binary PNM and several other formats already avoid this. Text PNM should be read from the open file in bounded pieces, so that the memory it needs stays close to the image itself. It must still parse everything it does today: long header comments, comments among the samples, line breaks, and numbers with many leading zeros.

Today `formatFor` gives text PNM a format entry with only `readPnm` and nothing in the file-reading slots. That entry falls into the "read whole, up to the memory limit" path that the `Format` comment describes. The file's full text sits in memory while `readPnm` parses it into bands. For a 16-bit P2 file each sample takes several characters of text against one INTEGER sample in the image, so the text is larger than the image it produces. The peak is then the text plus the image, and that is what I want to get rid of.

The code offers a few ways to do this. The extent route, used by Sun raster, SGI, BMP, ITX and ELT, computes where the pixel data end and reads that range into the image. It does not fit text, because the width of each number is not known in advance. Binary PNM's `readPnmFile` reads fixed-size rows a chunk at a time, which also depends on known row lengths. The slot that fits is the one taking `FileBytes&`, as `readSunRasterFrom` does. There I plan a new reader that takes the header from the head and then pulls the samples through a window of a piece that moves on. Tokens that cross the window's edge are carried over rather than split. I also need to declare it next to `readPnmFile`, wire it into `pnmText`, and update the `Format` comment and the comment above the PNM entries in `formatFor`.

The edge cases come from the window. The header comment can be longer than the bytes read first to tell the format, so the header parser cannot assume all of it lies in the head. A comment among the samples can be longer than a whole piece, so skipping a comment has to survive several window refills. A number can be written with thousands of leading zeros, so a single token can span a window boundary. P1 samples may be packed with no separator between digits, and 1 means black. A comment can directly follow a sample with no line break before it. Maxval above 255 gives an INTEGER image, otherwise BYTE.

For the tests I plan a `pnmTextFile` generator covering P1 (one band only), P2 and P3, at maxval 1, 255 and 65535. It writes a 70000-character header comment and, halfway through the samples, a comment of a bit over 1 MiB. It also pads some numbers with 3001 zeros, scatters short comments and line breaks, and leaves gaps out in P1. These files go into `ReadAsTheirBytesSay` over the existing shapes, so they are read from a file as well as from memory. I will update that test's description to say so.

In `AreReadIntoTheirImageNotBesideIt` I add a 4001 by 4001 16-bit P2 file. Its text is larger than its image, and the limit is the image size plus 2 MiB. That limit is probably too tight for the file's bytes, because the readers likely refuse files whose bytes pass the limit, though that still needs a look. So I set the limit per file to the larger of the image and the byte count, plus 2 MiB, and note this in a comment. The test's description of what each format used to hold gains "text PNM its whole text".

What the tests should pin down is that the pixels match exactly however tokens and comments fall across pieces. They should also show that the measured peak for the large text file stays near its image rather than image plus text.